The fuzz target's output sink counts fields and rows by splitting on every separator and every newline, with no regard for quotes. When a cell that contains a separator, a quote or a line break is written out quoted, the sink sees extra fields or extra rows. It then flags output that is in fact correct. The counting should honour quoted columns so the fuzzer reports only real broken promises.

Right now CountingSink::write takes the separator from byte 4 of the output, which opens with "line". It bumps `fields` on every separator and bumps `lines` on every '\n'. On the first newline it records the header's column count and then checks every later row against it. That is fine for plain cells, but the reader now keeps a quoted cell open across line ends and treats a '"' as meaningful. So rows with embedded separators or line breaks, carried through in quotes, come back out as quoted columns, and the naive count drifts from the header.

I'll track three flags: at the start of a column, inside quotes, and just after a closing quote. A quote opens a column only at its start, which is after a separator, after a newline, or at the very beginning. Inside quotes everything is skipped until a '"'. That '"' closes the column, and if a '"' follows right away, the column reopens, so a doubled quote reads as one. The flags must persist between write calls, because the fuzzer splits the bytes anywhere. A test should pin down a quoted cell that spans a newline, one that holds the separator, one with a doubled quote, and the same cells split mid-quote across two writes.